The dry cooler selection form handles its noise-limit controls in its own private way. That covers the No/Si choice, the pressure/power choice, the sound level and distance fields, and the grid columns for sound level and distance. Other selection forms probably handle the same controls, so each form carries its own copy of the same rules for defaults, visibility, captions and reading the limit. These copies can drift apart. The dry cooler form should behave exactly as it does today: no noise limit by default, fields shown only in Selezione with "Si", and the distance shown only for pressure. It should do this through one common handling that every form shares.

Right now FrmSelDryCo sets up the noise controls by hand in its constructor. It makes frmSound flat and borderless with a stylesheet, checks optNoiseNo, hides the frame, and checks optPressure. A private vShowNoiseFields shows frmSound only when iMode() is 0 and optNoiseYes is checked. That runs on mode changes and on the No/Si clicks. For the optPressure/optPower click, vOptClick shows or hides the distance label and text box, hides grid column 11 when power is chosen, and re-captions column 10 from gaszGridCap entry 12 or 13 with umSound. bReadInputs then passes an ad hoc list of option and field ids to bReadSoundLimit, with the "limit wanted" flag worked out as !Opt(optNoiseNo)->isChecked().

None of this is specific to dry coolers. Only the control ids and the two grid column numbers vary from form to form. What each form really needs is a description of its noise controls, handed to shared code. So I'll add a single kSound descriptor next to kDuty, an aggregate (SelSoundFields) holding optNoiseNo, optNoiseYes, frmSound, optPressure, optPower, txtSonLim, txtDistance and the columns 10 and 11. The form then calls vInitSoundFields, vShowSoundFields, vShowSoundKind and a bReadSoundLimit overload that takes that descriptor. Another option is to keep the member function and just tidy it. That leaves the same logic copied in every form, which is the real problem. A descriptor also keeps the caption and column choices together, so the grid columns can't get out of step with the controls. The local vOptClick stays, because it still has form-specific cases such as optH/optV and the mode switch.

Some details must carry over exactly. The default must stay "No", because with "Si" and empty level fields the first "&Calcolo" could only refuse them. Pressure must stay the default kind. The frame must stay hidden in Verifica even when "Si" is checked. The shared visibility check has to use the form's mode the same way, and I need to confirm that vShowSoundFields reads iMode() and not some cached state. After the kind changes, vFitGridColumns is still called locally. I also need to check that vShowSoundKind does the column 11 hiding and the caption switch between entries 12 and 13 with umSound. The new bReadSoundLimit should work out "limit wanted" from optNoiseNo itself, so the inverted flag the caller used to pass is no longer needed.

Other things change with this. vShowNoiseFields comes out of the class header. The DataGrid and QGroupBox includes are no longer needed here, since the grid and frame styling calls move into shared code. The shared helpers and the SelSoundFields type have to exist in a common selection base. Other forms with noise controls should then move over too, or the duplication only moves.

A test should pin down several things. A fresh form has "No" and "Pressione" checked and the sound frame hidden. Checking "Si" in Selezione shows the frame, and switching to Verifica hides it. Choosing power hides the distance field and grid column 11 and re-captions column 10. With "No", bReadInputs takes no limit. With "Si" and an empty level, it refuses just as it does now.